The trace manager panel's unit test suite includes a screenshot test that renders the panel at normal and double pixel density and writes image files, checking only that one of them loads back. It is a visual artefact generator, not a behavioural check. The regular suite should check behaviour only and should no longer write screenshot files on every run.

The Screenshot test in TraceManagerViewControllerTest sets up a store with five traces. It blanks one name, toggles the visibility of two rows, selects one, and sets a smoothing factor. It then pushes a hand-built applyNotification so row 4 has no name at all. It resizes the panel to 200 by 330, saves "trace_panel", and renders a second image at a device pixel ratio of 2.0 as "trace_panel@2x". Its only assertion is EXPECT_FALSE on whether the first image is null. So it pins down almost nothing. It writes files as a side effect, and it reaches into the model with a synthetic change set that the real store would not produce. That makes it brittle in a way that says nothing about the controller's behaviour.

I am deleting the whole test, not tightening its assertions. Comparing pixels would tie the suite to fonts and platform rendering. The behaviours it stages, such as the empty-name and "Unnamed" rows, visibility and selection, are better pinned by the focused cell tests like the one checking primaryTitle. After this, saveScreenshot and the helpers it used may have no callers left. That still needs a look, so the helpers can be removed or kept for a separate screenshot tool. No new test is needed, because nothing in the panel's behaviour changes.